Downloads whose end the engine cannot confirm (chunked, close-delimited or compressed bodies) currently bypass the engine and are fetched again by our own HTTP client. That second request only approximates the engine's: cookies and headers are copied over by hand. It also does not survive a killed page host, which leaves partial files next to the user's real ones. I want the engine to carry every download. The user should be told plainly when a file's completeness cannot be checked. Whatever an interrupted transfer left on disk should be removed by the next page host, and the user told which files were lost.

Today, for a response the engine cannot vouch for, `EngineCanCheckEnd` returns false and `TOwnTransfer` takes over. It fetches the page's cookies from the cookie manager and copies the engine's request headers, dropping Accept-Encoding, Cookie, Range and Host. It then runs `http::Get` on a detached worker thread, writing into an fd it was handed. It decodes gzip or deflate itself so it can see the compressed stream's end, and posts progress and the result back to the main loop. This is a second, hand-built copy of a request the engine already made, and it can only be as faithful as what I copy into it. The engine still sees its own download too, so I am running two transfers and reconciling them. I would rather let the engine write the file and be honest about what cannot be checked.

So the classification becomes `JudgeBody`. It returns `TBodyEnd::Counted` for an identity body with a positive Content-Length, because the engine fails that kind of body at the transport when it stops short. Anything else is `Unknown`, with a reason in Chinese. A Content-Encoding other than identity gets "文件经过压缩传送". A missing length or missing headers gets "服务器没有告知文件的大小". The caller can show that reason instead of pretending to verify. This removes the worker thread, the zlib converter, the libcurl error mapping and the cookie plumbing from this file, along with the dependencies on HttpGet and WebContext.

The remaining problem is cleanup after a crash. The engine writes a ".wkdownload" file in its network process and renames it when it stops, even when our page host was killed. A dead host can therefore leave something that looks like a finished file. So the engine should write into a hidden work folder beside the target, made by `MakeWorkFolder` with mode 0700 and a ".qelm-" prefix. It sits on the same file system, so finishing is one rename. While the transfer runs, a `TTransferNote` in a notes folder under XDG_CACHE_HOME (or ~/.cache) records the work folder and the target, separated by a NUL byte. Its destructor removes it.

Notes belong to a per-process lock. The lock file is created as "<stem>.new", flocked, and only then renamed to "<stem>.lock". That way a cleaner scanning for ".lock" never grabs a lock that a living process hasn't taken yet. `TakeInterruptedNotes` skips its own stem and treats a lock it can flock non-blocking as belonging to a dead process. For each of that stem's notes, it removes the work folder and returns the target so the user can be told. A note it cannot read is simply deleted. A note whose work folder is not beside its target removes nothing. The lock file is kept while any work folder resisted removal, so a later host retries.

`RemoveWorkFolder` must stay narrow. It refuses names without the prefix, and refuses anything that is not a directory owned by the current uid according to lstat. It unlinks only the entries inside, leaving subfolders, and retries up to 20 rounds because the engine may still be renaming its file in there.

Elsewhere, the download class has to choose the work folder as the engine's destination and hold a note while it runs. On failure or cancel it has to call `RemoveWorkFolder`, and the page host has to report `TakeInterruptedNotes` at start; the set of running transfers probably serves the host's shutdown. A test should serve a gzip body of declared length that closes half way and check how the download ends and what it says. Other tests should check that a dead process's notes are cleaned up while a living one's are left alone.